When a window opens and its first read has to wait behind another command that holds the controller line, the user cannot call that read off. Closing the window, pressing Cancel in the wait dialog, or quitting the program still lets the read go out once the line frees up. It also puts up an error box for a window that is already gone. A first read that is cancelled while it waits should send nothing and end quietly. The command holding the line should still finish with its reply. A command given from inside that wait is not part of the read and keeps the busy rule.

Today Execute calls WaitForLine whenever InFirstRead() is true. WaitForLine loops, pumping messages, until the exchange is no longer pending or its deadline passes, and then returns with nothing to report. Nothing in that loop asks whether the read is still wanted, so a read the user abandoned during the pumping goes out anyway. A second problem comes from the check being a plain thread-wide flag: a command started from a message pumped inside the wait also looks like part of the first read. That command would queue behind the line instead of being refused as busy.

I will give WaitForLine the current FirstReadScope and make it return bool. It checks read.Cancelled() on each pass, before taking the lock, so a cancel that arrives through a pump is seen on the next iteration. It marks the scope as waiting for its duration, which lets the wait dialog's Cancel end that read only. Execute turns a false result into kCommCommandError, the same result a cancelled reply ends with. RunWindowCommand then has to stay silent when the read was cancelled or its window is disposed. PumpOneMessage and the pumping lock should step outside the first read while they pump, so nested commands are not counted as part of it. The test should cover the whole sequence. While a READ PNT is pending, a first read starts and reports Waiting. A command given during its pump gets kCommandBusy. Cancelling makes the first read return kCommCommandError. Only "" and "@!READ PNT" are sent, and the reply still stores point 5.